Recounting structures goes through every actor in the level and does hash-map lookups for each one. The node-based standard maps we use for team totals and per-class facts make this slow and memory-hungry. I want cheaper maps here without changing any count or decision.

Today `RecountPass` keeps its per-class `ClassFacts` in a `std::unordered_map`. `CountStructure` calls `TeamTotals()` for every counted structure, and that returns another `std::unordered_map`. I am switching both to the open-addressing map used for `TeamCounts` and `TeamFlags`, so the benchmark floor and the plug-in use the same kind of map. The pass also looks up the static totals once, as a `totals` member, instead of calling the accessor for each actor. That reference points at the map object itself, so it stays valid.

The risk is that an open-addressing map can move its entries when an insert happens. Code like `totals[a] + totals[b]` or `totals[to] += totals[from]` can then read through a reference that a second `operator[]` has just moved. Those spots in the merge check and `MoveCounts` have to read one value at a time. In this file, the `ClassFacts&` that `FactsOf` returns must not be held across another insert into `classes`; I still need to check that. Tests should check that recount totals are unchanged, that merging with a team not yet in the map works, and that moving counts to a team not yet in the map works.